Reading Python arguments in place, without copying them first, has gaps on free-threaded builds. The objects a path finds are borrowed from data that the cyclic collector or another thread can drop or rewrite while they are still being turned into results. The compiled keys are built after the check, so other work runs between the check and the read. Finally, a broken invariant under the GIL, such as a checked dict key that is not a str, is quietly treated as "changed" when it should fail loudly. Reads in place need to stay correct under both builds.

Today `read_arg` opens a `ReadScope`, and only when `arg.checked()` does it call `keys.ensure(compiled)` and then read in place. Building the keys can run Python code, and it sits between the check and the read, so data that the check accepted may change before it is read. I move `keys.ensure` ahead of the branch. That way the keys are made on both paths, and the read follows the check directly. `copy_found` takes a borrowed object straight out of the data, while `copy_str` and the int path run under it. I hold a `PyRef` for as long as it is read. On free-threaded builds I also recheck it with `readable_in_place`, because another thread may have written it since. If it no longer passes, the read is marked changed and returns null, and the copy decides.

For that recheck I add an inline `still_as_checked` next to `readable_in_place`. With the GIL it is a no-op that returns true, because a read there meets only checked data.

The second strand is what to do when checked data turns out not to be as checked. Under free threading that can happen legitimately, so marking the read changed is right. Under the GIL it is a bug, and `checked_text` already panics there behind its own `#ifdef`. `entry_key` instead always called `mark_changed`, which is a no-op with the GIL, so it would hide the bug. I add `not_as_checked(what)` to the scope header: it marks changed when free-threaded and panics with the message under the GIL. `checked_text` and `entry_key` both use it, and that removes the duplicated `#ifdef` too.

Tests should pin down a few things. A nested path through a dict yields correct new objects. A failing `keys.ensure` returns null with the error set on both paths. On free-threaded builds, concurrent mutation during a read falls back to the copy's result or error rather than crashing.